The engine reports to the operator through a single view interface. Each observer has to implement every callback: console lines, clearing, user rows, tooltip, title, texts, refusals. There can be only one such view, held by raw pointer. A test that only wants to collect console lines still has to write empty overrides for everything else. The window, the fuzzer and the tests want the engine to publish its events as values, so that any number of observers can listen and each one picks out only what it cares about. The engine host tests have to work against that model.

Today the engine host test defines LockedView as an OperatorView. It overrides ConsoleLineAppended to store each line under a mutex, and it stubs out ConsoleCleared, UserRowsReplaced, TooltipChanged, TitleChanged, TextsLoaded and CommandRefused with empty bodies. It lives on the test's stack and reaches the engine as a raw pointer through options.view. The test thread reads the lines while the engine thread writes them, which is why the mutex is there.

The engine now publishes a variant EngineEvent to EventSubscriber objects. The shared test fakes' RecordingView, the fuzzer's QuietView and QtOperatorView all move to a single OnEvent override. LockedView follows. In OnEvent it takes the event::ConsoleLine alternative with std::get_if, returns early for anything else, and pushes line->text under the same lock. All the empty stubs go away. Since subscribers are held by shared_ptr, both tests make the view with std::make_shared and push it onto options.subscribers instead of setting options.view. The reads become view->Lines().

The fuzzer hands over a stack object through a shared_ptr with a no-op deleter. I could do the same here, but make_shared is simpler and is what owning subscribers expect. I don't override WantsUserEvents. User events just fall through the early return, so that doesn't matter. The checks themselves stay as they are. The first console line seen by the time Start returns must still begin with "ORV Chat Server ". The ordering, shutdown-once and memory-release assertions don't depend on the view's shape. Whether EngineOptions still has a view field, and how EngineHost passes subscribers to the ChatServer, still needs a look in the host code. Either way, these tests should pin down that console lines still reach a subscriber registered through the options.